The platform layer is meant to sit beneath the core, but the Windows hidden window reaches back up into it. It calls the core's device-change function directly and borrows a text-reading helper from the core's record code, so the platform cannot be built or tested without the core, and the arrow between the two points both ways. The platform should depend only on the shared log. Whoever creates the hidden window should decide where device arrivals and removals go. Device names must still be read only within the size the system reports.

Today handleDeviceChange filters the broadcast down to device-interface arrivals and complete removals. It reads dbcc_name through readText, bounded by dbch_size minus the name's offset, and then calls onVideoDeviceChange with a DeviceChange value. Both that function and that enum come from DeviceNotifications.h, and readText comes from Records.h. These two includes are the whole reason the Windows platform file needs core headers. Log.h is the one core facility the platform is supposed to share, because the log belongs to the library.

I don't want the platform to know about the core's handler, so createHiddenWindow will take a plain function pointer, a DeviceChangeHandler, and keep it in a file-local variable. DeviceChange moves into platform/Platform.h next to that type. DeviceNotifications.h then includes Platform.h and declares onVideoDeviceChange against platform::DeviceChange. An interface or a std::function would also work, but the handler is process-wide and set once on the main thread, so a raw pointer is enough and matches the rest of this C-like layer. A null handler simply means notifications go nowhere, and I check for it before touching lParam at all.

For the name I drop readText and do the bounded read myself. If dbch_size is larger than the name's offset, I take characters from dbcc_name up to the first '\0' or the end of that span, whichever comes first, using std::find. If the size does not reach past the offset, the name stays empty. Either way the handler gets a non-null pointer, as Platform.h promises.

The callers have to change with this. The host's createHiddenWindow wrapper and the HiddenWindow test fixture both pass onVideoDeviceChange, and the fixture now includes DeviceNotifications.h itself. The POSIX counterpart must accept and store the same handler. Its udev code moves out into a device monitor, and kPathSeparator moves into per-platform PathSeparator.h headers, so nothing in Platform.h needs an _WIN32 switch. The virtual camera test needs the qualified enum. Tests should pin down three things: an arrival and a removal reach the handler with the right change value and name; a name with no terminator inside the reported size is cut at that size; and creating the window with a null handler ignores broadcasts without crashing.